When a read lane opens, its SFTP version exchange and extension queries are each cut short by the fixed init timeout, even though the lane already has its own deadline. A lane open should be bounded only by its own deadline, so a slow but live server isn't abandoned early.

Today `SftpClient::init` takes only a deadline. Each of its requests is capped at whichever comes first, that deadline or now plus `SFTP_INIT_TIMEOUT`. This applies to the version exchange and to the limits query. The lane-opening path in `SftpLink` calls `client->init(deadline)`, and it already passes a deadline of its own, the same one it gives `wait_stream`. That leaves two limits on the lane, and the shorter fixed one wins. I want the per-request cap to be optional.

I'm adding an optional `each` parameter whose default is `SFTP_INIT_TIMEOUT`. Existing callers keep today's behaviour, and the lane path passes `std::nullopt`. I'd rather not add a separate setter like `set_lane_open_timeout`, because the lane's deadline already carries the intent. A small lambda works out the cap fresh for each request, so the limits query gets its own window and not one that started at the version exchange. Any other `init` callers still need a look. A test should pin down that with `nullopt`, a server slower than `SFTP_INIT_TIMEOUT` but inside the deadline still initialises. It should also pin down that the default call still times out at the fixed cap.